When two priced versions are compared, the result lists every line, including the identical ones. The screen opens showing only the gaps, so it has to sift out the identical lines itself. The comparison should be able to return just the differing lines, while still reporting how many lines were identical and totals that cover every line.

Today `comparer` walks the lines of both snapshots. It adds each amount to `totalA` and `totalB` and pushes a line for every pair, identical ones included. That covers both paths where a line ends up `identique`: the early shortcut that adds the same amount to both totals, and the later status computation. The `versions.comparer` operation returns this full list. I'll add an optional `seulementEcarts` parameter, defaulting to false so existing callers keep their output. The operation passes it from the request. In both identique paths I count the line first, then return before pushing it. Because the totals are accumulated before the skip, they still cover every line, and `identiques` goes into the result object. Filtering at the caller would also work, but the caller could then only get the count by recounting.

The test should use the existing a/b pair with the flag on. It should check that only the added, modified and removed lines remain, in the same order, that `identiques` is 1, and that `totalA` and `totalB` keep their full values.